The keyboardOnlyInAnOlderYear test in TstEntryMain is unreliable under the offscreen platform. When the entry form opens from a key pressed in the main window's grid, keyboard focus and the final Return may go to the wrong window. The test should check keyboard-only use the way a real desktop behaves.

Right now the test opens the form with a key in the main grid. The modal handler calls activateWindow on the form and waits with qWaitForWindowActive. It then focuses Edit2, types 3000 and sends Alt+S. After the handler returns, the test sends Return to w->Grid() and checks the shown date. The offscreen platform can leave QApplication::activeWindow() on the main window even though the form has opened, so keys meant for the form's Alt+S may not reach it. Once the form and its menu close, nothing makes the main window active again before Return is sent.

I don't want to change the production code, because a window manager would activate the form. So inside the handler I set the form active explicitly whenever it isn't already. After the handler, I activate w and wait with qWaitFor, using kWait, until activeWindow is w. The test still checks that an edit happened and that the shown date is 15/10/2556.